The recent-files tests cover the same ground twice. One test checks that reading the recent list from the ini file stops at the first gap, and a separate test checks that choosing an entry whose file has gone takes it off the list. They build nearly the same ini file and rig. They should become one scenario, started through the main window the way the program starts, so that the gap rule and the removal of a missing file are checked on the same list. The shared test view also carries a menu-pick helper that should go, using the view's own selection instead.

Today the recent-files test ends its gap check by writing an ini with File1, File2 and File4. It loads that through IniSettings and calls recent.load directly, then expects only the first two paths. Further down, aRecentEntryWhoseFileIsGoneLeavesTheList builds its own AppRig and writes an ini with a missing file in File1 and the rig's sample config in File2. It then restores a MainWindow, opens entry 1, and checks the message, the remaining list and the window title. The two share most of their setup, and the first one never goes through the window's restore path.

I will fold the second into the first. I write one ini with File1 as /nowhere/gone.cfg, File2 as the kept sample config, and File4 as /four.cfg. I construct MainWindow with the rig's dialogs, sound and ini, and call restoreSettings. The first assertion pins the gap rule through the real restore: recentFiles().paths() must be exactly the gone path and the kept path, with /four.cfg absent. Then openRecent(1) must report "The file /nowhere/gone.cfg is no longer there; it is taken off the list." as the only dialog text. It must leave just the kept path, and the window title must stay "K7". This shows the missing file was not opened. I update the comment above the block to say that a gone entry leaves the list when chosen, and that it used to stay. I also drop the standalone test and its comment.

Because the ini now names a real file from rig.sampleCfg(), the ini text is built at run time and turned into UTF-8 before writing, as the old separate test did. The earlier part of the test, which works on a bare recent object, keeps its checks; only the ini-reading tail changes.

Separately, the test view declares pick(int), which selects a menu item without calling the engine. Its one use I know of, in the menu-key test, can probably call selectMenuItem(2) on the view directly, followed by menuListClicked as now. I will note on that line that it is a click on Lithic. I then remove the pick declaration and its definition, and check for other callers first.